The test harness can start a build program only on a pseudo-terminal or on plain pipes. That leaves two ways real boards reach the game untested. A door32 board hands the caller over as an already-open socket descriptor. An inetd-style telnet service gives the program the connection as its standard input, output and error. Tests need to run a game both ways: on a socket handed over at a known descriptor, and as a telnet client connecting to a listener that starts the game per connection. The same screen-waiting, typing and hang-up calls should work for both.

Today GameProcess has one constructor. It builds a ChildPlan and creates the wake pipe up front. It then either opens a pty, whose master becomes both input_fd_ and output_fd_, or creates three pipes, where it sets owns_output_fd_ because input and output differ. At the end it checks pid_, opens the pidfd and starts the reader thread. The Connection enum offers only kPty and kPipes. Nothing hands the program a socket, and nothing lets the harness be the remote end of a network connection.

For the door32 case I add a third connection, kSocketPair. The child gets /dev/null on standard input, one pipe on both standard output and error (read back through error_fd_ as error_output()), and the other end of an AF_UNIX stream socketpair on a fixed descriptor, kDoor32Handle, which is 3. All descriptors are created CLOEXEC. If the socket already landed on 3, dup2 does nothing and the flag would survive, so I clear FD_CLOEXEC on descriptor 3 explicitly after dup2. The parent keeps sockets[0] as both input_fd_ and output_fd_ and marks socket_. It must not set owns_output_fd_, so the one descriptor is closed only once; the destructor still needs a look for that.

For telnet I add a second constructor that takes a TelnetListener. It connects over TCP to the loopback address on listener.port() and takes the pid of the program the listener started through take_started(). It also owns a TelnetClient that negotiates like a real client with an 80 by 25 window and sends Enter as CR LF. The listener has to start the program the way inetd does, with the connection on descriptors 0, 1 and 2. I declare StartOnConnection for that so the listener can reuse the same setup, and the caller reaps the child. Since neither constructor path should duplicate the tail, I move the pid check, wake-pipe creation, pidfd and reader thread into a shared start_reader(). Creating the wake pipe there instead of first does no harm, because the fork paths never need it.

hang_up has to learn sockets. Closing the descriptor would race the reader thread, so for a socket I shut it down in both directions. The program sees end of file, and the reader gets its own end of stream. read_loop and write_input probably need to send bytes through the TelnetClient when telnet_ is set. They must strip and answer negotiation before feeding the screen, and they must translate the Enter key.

Tests should pin down several things. A door32 game finds its caller on descriptor 3 and plays a session through it. Its stray output shows up in error_output(), not on the screen. A telnet connection reaches the game's first prompt, and typed answers arrive correctly. Hang-up on either socket path ends the program cleanly instead of leaving it waiting. The new test helpers for a small fixed world and for starting several processes at once suggest concurrent sessions over these connections too. Every one of those processes should end with code 0.